Saving a setting can silently wipe out every other value in the settings file. If the file exists but cannot be read, whether from missing read permission, an I/O error or because it is not a plain file, the save proceeds as if the file were empty and replaces it with a file holding only the one new value. Saving also replaces a symbolic link with a plain file and resets the file's permissions. Failures are never reported. A save should never destroy a file it could not read. It should keep links and permissions intact, and tell the user once, on standard error, when settings were not saved and why.

Today `WriteString` takes the lock, reads the file through `ReadLines`, edits the lines and hands the result to `WriteAtomically`. `ReadLines` opens an `std::ifstream` and returns whatever lines it gets. A file that does not exist and a file that cannot be opened or read both come back as an empty list. `WriteAtomically` then creates a temporary with `mkstemp`, forces it to 0644, and renames it over `file_`. That rename replaces a symbolic link with a regular file in the link's place. A failure only shows as a false return that callers probably ignore at exit.

The root cause is that the read cannot tell "absent" from "unreadable". I will replace it with a raw `open` that returns an empty string only for ENOENT and nothing, with a reason, for any other failure. I open with O_NONBLOCK and reject anything that is not S_ISREG so that a FIFO or device never blocks the program. I also cap the size at 4 MiB, checked both from `fstat` and while reading, since a settings file that large is not ours. `SplitLines` then works on the text. `ReadString` uses the same reader and returns nullopt when the file cannot be read, which is the same answer as a missing key.

For links, I resolve the path myself, up to 40 hops. A relative target is taken against the link's own folder. Each hop checks `symlink_status`, so a target that does not exist yet is still where the write goes. Both the read and the write then use that resolved path. The lock stays on `file_` as before.

Permissions are the reason I am moving away from `mkstemp`. It creates the file as 0600, and for a brand-new settings file I want the normal 0666 filtered through the umask, which I cannot easily read back. Instead I open a temporary with O_CREAT|O_EXCL at 0666, naming it from `std::random_device`, and retry up to 100 times on EEXIST. When the old file exists, I copy its mode with `fchmod`. I attempt `fchown` only when the owner or group differs, ignoring the result, because only root can do that. After the rename I fsync the folder, so that the rename itself reaches disk. Every failure path now fills in a reason from `strerror(errno)`, and the temporary is still unlinked when something goes wrong.

Reporting goes through a private `Failed` helper, which needs a `failureReported_` member in the header and an updated comment on the write functions. It prints one line naming the program, the path and the reason, and only for the first failure per store. A program typically saves several values at exit, and all of them fail for the same reason. Lock failures, read failures and write failures all go through it.

Tests should pin down several things. A link to /proc/self/mem makes the read fail with an I/O error. Two writes to it must leave the link untouched and print exactly one line containing the path and "cannot read it". A file the writer may not read, set up with a forked child as nobody under root or with mode 0200 otherwise, must keep its content after a failed write. A relative link into another folder must survive a write, with the target updated and its 0640 mode kept. The existing case of a folder sitting where the file should be must now also print the "settings not saved to" line and still leave no temporary behind.